Tooltips::showHint decides between a status-line microhelp and a floating tip by reading the program-wide hint mode itself. That ties the tooltip class to a global source. Windows already hold their own copy of the mode and should be able to hand it in. Only UoButton, which reads the mode afresh on each move, should still rely on the global source.

Today showHint(control, tag) calls the free hintMode() through the source set with setHintModeSource. When the mode is not 1, it puts the tag on the status line and returns. Every caller therefore hides a dependency on that global function. The windows (the query window, WDrwb's radio buttons, WFxzq's column help) already consult their own settings elsewhere, so the two readings can come from different places. I'll make the mode a parameter: showHint(control, tag, hintMode). The windows pass g().g_tsfs, which is what they already use. I'll also switch their other direct hintMode() reads, such as the mouseMoveEvent clear in the query window and WFxzq's enterColumn, to g_tsfs, so each window is consistent with itself.

I keep the free hintMode() and its setter rather than deleting them. UoButton has no window globals to hand and still reads the mode on every move, so it now passes hintMode() explicitly. The header comment should say so. A test should call showHint with mode 1 and with another value, and check that a value other than 1 sets the microhelp and returns without a tip. No source should need to be installed for that test.